The Dijkstra and Floyd windows each keep their own copy of the drawing's weight boxes and their own code for reading the link weights out of them. The Dijkstra window also runs its own progress animation, and its run entry point has an unclear name. The per-route total texts may be worked out more than once in a single run. I want one shared place for each of these jobs, with results that do not change.

Right now `DijkstraWindow` fills `m_weightBoxes` in `buildControls` by calling `network()->weightBox(k)` for every link from 1 to `kLinkCount`. It then reads the weights back through its own `readWeights`. `FloydWindow` does the same thing with its own copy. Because the network view owns those boxes, it should be the one that hands out the weights. It can find each box by its name, "j1" to "j14", and give 0 for any other name. That lets both windows drop their arrays and their `readWeights`. Both windows also have a progress bar, so the animation logic in `playProgress` probably belongs in a shared progress helper. The Dijkstra run keeps its fixed show of 1000 steps, which the existing comment counts as 1001 updates.

`totalTexts` is a const helper, and it is probably called separately by `showChosenRoute` and `fillDetailTable`. I want the run to build the route totals once and pass the same array to both, so the chosen route and the detail table cannot disagree. I'll rename `proses` to `runDijkstra` and update the button's connection, and the Enter key path still needs a look. A test should check that clicking the button still starts the run, that the totals in the detail table match the chosen route, and that the weights read through the view equal the values typed into the boxes.